The frame-record calls identify a camera only by its raw driver handle. Each caller then has to turn the handle back into a camera number, exposure and frame size by hand. Callers should pass the camera as a whole, so that its number, handle, exposure and dimensions always agree.

Today RecordFrame and RecordSeries take a long handle, and recordOf turns it into a record index through CameraNumber(handle). BeginFrameRecord and SaveFrameRecord take an int camera and index with camera == 2 ? 1 : 0. That gives two different mappings into the same two-element records array. Callers in the sequence code do the same kind of work: they pass handle, nh and nv separately, and they pick g_fExpTime1 or g_fExpTime2 by comparing against nCameraHandle2. I want one camera description (CameraSlot) that carries number, handle, width, height and exposure. The header only needs a forward declaration, because the functions take it by const reference. That keeps the header light, and frames_not_read.h does the same.

RecordFrame, RecordSeries and FrameNotRead move to taking the camera. The int-taking BeginFrameRecord and SaveFrameRecord keep their signatures but index through recordOf(Camera(camera)), so every path maps cameras the same way. Camera 1 must still land in records[0] and camera 2 in records[1], and a test should pin that down. One edge case needs a look: the old camera == 2 ? 1 : 0 sent any other value to records[0], while camera.number - 1 relies on Camera() handling out-of-range numbers. The bounds check on slot stays as it is.